The constants header that names the program title and database files does not follow the project's formatting style. Its two reference-database constants pad their trailing comments with extra spaces to line them up. The file should match the formatter's output so format checks and future diffs stay clean.

Right now `CisDatabaseFile` and `RussiaDatabaseFile` each carry a trailing comment with the human-readable database name. Extra spaces push those two comments into one column. The rest of the code, for example `} // namespace`, puts a single space before a trailing comment, which is probably what the configured formatter produces. So this header differs from the style only in whitespace. I'll reduce each comment to one space after the semicolon. I won't pad the other constants to match, because that would fight the formatter on every run. The string values "brumalo.mdb" and "brumalorf.mdb" and the comment text stay exactly as they are.

In the same formatting pass, the long `dbPath` line in `cmdCalc` also gets wrapped. That refdb rework touches other files separately. This header has no behaviour change, so there is nothing new to test. The build and the existing tests should pass unchanged, and a format check over the file should report no differences.